The file-writing layer still takes and returns Qt strings for paths. That ties the save logic to Qt and leaves Unix-only guards in place. Writing a file and resolving where a link leads should work on standard-library paths, so the core can be built and tested without Qt.

Today writeFileBytes takes a QString path, and linkedFile takes one and hands back a Linked whose file is a QString. The in-place helpers writeInPlace and writeToDevice take a QString path plus a QByteArray name and sit behind Q_OS_UNIX. They pass name.constData() to open and use Q_UNUSED. I want std::filesystem::path throughout: the header includes <filesystem> instead of <QString>, and Linked::file becomes a path. The helpers take a path for the name and call c_str(). Q_UNUSED becomes a plain (void) cast, and the Q_OS_UNIX guards go. I keep the QString boundary in the callers rather than spreading filesystem paths into the UI classes.

CurrentFile converts at its edges through qtstd::path and qtstd::fileName. That includes comparing link targets, where the comparison has to stay on the converted QString so a stored m_linkTarget still matches. FileState::look and changeSince probably need matching path overloads, which still need a look. Tests should pin down round-tripping of non-ASCII names and a link target that compares equal after conversion.